Denoising a 4-D series currently accepts only a single sigma or "auto", which estimates sigma separately for each volume. Users with a known per-volume noise level, or with diffusion series where volumes share one noise level but differ greatly in signal, have no way to say so. A run also leaves no record of its sources, parameters and the sigma used per volume, and it gives no view of what was removed. I want `--sigma` to accept a comma-separated list or `@FILE` with one value per volume. I want a `--shared-sigma` option so that auto estimates one sigma for the whole series. I also want an optional `--residual` output, and a JSON record written next to OUT by default that `--no-sidecar` can turn off.

Today `--sigma` has a CLI11 validator that calls `parse_sigma` on the string and strips the leading "--sigma " from a UsageError message, because the parser prefixes the option name anyway. `run_denoise` then sets `options.sigma` from `parse_sigma` and checks it against the extents. That model allows exactly one value or auto. The help text also ties the allowed range to the largest magnitude in IN, not per volume.

Once the value can be a list or `@FILE`, a parse-time validator is the wrong place. A list's length can only be checked against the number of volumes after the input is opened. `@FILE` needs a file read, and a missing file is a failed run (exit 1), not a usage error. So I drop the validator. The raw string goes to `parse_sigma_list` inside `run_denoise`, and the count and range checks happen after the input is opened. Errors are mapped back to `--sigma` through `sigmaCount` and to `--shared-sigma` through `sharedSigma` in `option_of`. The help text changes so the range is relative to each volume's own largest magnitude.

`--shared-sigma` is a plain flag into `den.shared_sigma`, meaningful only with auto. Giving it with a number is rejected, naming the flag. `--residual` is a string option, checked later for a .nii/.nii.gz name and for being distinct from IN and OUT. For the sidecar I want it on by default. `DenoiseArgs::sidecar` defaults to true, so I bind a local `no_sidecar` flag and set `den.sidecar = !no_sidecar` just before `run_denoise`. That keeps the struct's positive sense and the CLI's opt-out sense separate.

Tests should pin down several things: a list whose length mismatches the volume count; a bad list entry with its index; a bare `@`; a missing sigma file exiting 1; `--shared-sigma` together with a number; a `--residual` with a wrong suffix or naming OUT. They should also check that a plain run now leaves out.json beside out.nii.gz, and that `--no-sidecar` leaves only the image.